The desktop tests still wait out fixed pauses in several places instead of waiting for what they actually need. Before a drag over the capture overlays, before checking that a relaunched copy is waiting, after closing the main window, and before every simulated key press, they sleep for a set time. That makes the suite slow, and under load it is flaky: a pause that is too short lets the step race ahead. Each of these steps should wait for the condition it depends on, with a clear failure message when that condition never holds, and should take no longer than it must.

In this header, `pointAt` moves sway's test pointer to a point again and again until `hasPointer` holds or `waylandStepTimeoutMs` runs out. Every other move is shifted by one unit so that each move is a real motion to sway, and between moves it processes events for up to 500 ms. The class it relies on, `PointerWatch`, is private to this header. It installs an event filter on a `QWindow` and records any `MouseMove`. `press` also calls wtype with `-s 1000`, a one-second sleep before the keys, so the program has time to bind the keyboard wtype brings.

The capture overlay test on X11 needs the same thing. It currently sleeps 300 ms and hopes the overlays already have the pointer, but a press that arrives too early goes to the window underneath. Copying the watcher and the retry loop into that test would duplicate them. Instead I move both into a shared test header and make the loop take the mover as a parameter, so sway can pass `movePointer` and X11 can pass xdotool. This header then keeps a thin `pointAt` that hands over its sway mover and `waylandStepTimeoutMs`. The shared version has to keep the current behaviour: the one-unit wiggle, giving up as soon as a move command fails, and accepting a null window without crashing, because an overlay `QPointer` can be empty. A dropped `QDeadlineTimer` include belongs with the loop that moves out.

I can drop the wtype delay because the headless desktop is meant to have a keyboard from its start, so the program binds the seat's keyboard when it launches, and sway sends the keymap of wtype's keyboard ahead of the keys. Whether the sandbox really creates that keyboard at startup still needs a look. Without it, key presses would be lost. The other fixed waits change in the same spirit. The relaunch test checks `/proc/<pid>/fd` for the lock file. The tray test presses Ctrl+, after the close request, so the key press only works if the window survived the close. `waitUntil` also polls more often.

Tests should confirm that the sway tests that press keys still open the settings window without the one-second pause. The overlay drag should start only once some overlay has seen a mouse move, and it should fail with "the overlays never took the pointer" otherwise.